When the setup installs an application, it must keep a copy of itself so the application can be removed later. Today the only copy it could keep is the full program, still carrying its baggage, either appended to the program or pointed at in a twin file next to it. That wastes space and leaves a program that still looks like a container. The kept program should be exactly the plain setup program: baggage cut off, no pointer left. A program without baggage should be copied unchanged, and a failed copy should leave no half-written file behind.

The tests already build a program with attached baggage (COPY.EXE), whose bytes match the original except for the four-byte pointer slot between offsets 28 and 32. They also build an APP.EXE that points to an external APP.BAG twin. Nothing yet produces the bare program from either. I am adding CopyProgramWithoutBaggage, which probes the source's prefix and decides which of three cases applies. With an attached baggage (probe ok, not external, header valid), it copies only the bytes before the pointer. With an external twin, it copies the whole file. In both cases it zeroes the four bytes at kPointerOffset. Otherwise the file is copied as it is.

A plain byte copy would lose the file's attributes, so I first let platform::CopyFile make a copy under the output name plus ".~partial". When there is baggage to drop, I then write the cut program into that copy, which probably truncates it on create; that still needs a check. Finally I move it over the output. Any failure after the first copy deletes the partial file and rethrows, so the target is never left half-written and no stray ".~partial" remains.

The tests should pin down several things. The kept copy of COPY.EXE equals the original program and is no longer a container. The kept copy of APP.EXE equals Executable() byte for byte, so the twin pointer is really gone. Running the function again on that kept copy, a program with no baggage, gives the same bytes. The copy also works into a subdirectory, and no partial file is left behind afterwards.